The "about" window is laid out for Tahoma at fixed positions. On systems without Tahoma another face is used, which can be wider or taller, so captions spill out of their places or get clipped. The window should look right without Tahoma too, with every caption fully inside the area the design gives it.

Right now TNal4 sets its window font through designFont("Tahoma", 11). Each caption goes through addLabel, which sets a fixed geometry and a design font and nothing more. Nothing checks that the text fits. When Tahoma is missing, the fallback face decides the metrics, and a fixed-size window of 610 by 183 has no slack. Startup will map Tahoma to Liberation Sans, the narrower free face. To let the window font pick up that mapping like any ordinary request, I build it as a plain QFont("Tahoma") with pixel size 11 instead of going through designFont. I still need to check what designFont does to a family, because it may affect how substitution applies.

A substitute can still be too wide, so I add shrinkToFit, called in addLabel after setGeometry and setFont so the label's size is known. It lowers the pixel size one step at a time until horizontalAdvance of the text fits the width and the font height fits the height. It stops at 8 px even if the text still doesn't fit. The loop assumes a pixel-sized font: if only a point size were set, pixelSize() would probably be -1 and the loop would do nothing. I prefer this to changing geometries, because it keeps the design's layout. A test should check that each caption fits its label under a substitute face and that no font goes below 8 px.